An unsignalled CWakeEvent::Wait(timeoutMs) can return before its timeout has passed; a 1 ms wait usually does not wait at all. Callers use it as a sleep, so a waiter that should pause spins instead. A wait should always last its full time unless signalled.

Right now, at the top of every pass, Wait works out the time left as whole milliseconds, truncated, from the deadline minus now. By the time the first pass computes it, a 1 ms timeout has already lost some microseconds and truncates to 0. poll then gets a timeout of 0 and returns at once, so the loop breaks with no wait at all. The same truncation cuts later passes short after an EINTR retry or after DrainIfStale. ThreadCycle ends each cycle with wake.Wait(1) as its pause, so that thread probably busy-loops.

I'll hand the first poll the full timeoutMs. After each poll I'll recompute the remainder in microseconds and round it up to whole milliseconds, so a wait cut short keeps going rather than stopping early. A negative remainder is still clamped to 0 by the existing std::max. The test should check that unsignalled waits of 1 ms and 20 ms each take at least that long and return false.